The main frame has no way to watch traffic between two serial ports. A user debugging a device sitting between two lines, or linking two ports, has to open two separate port windows, and neither shows the combined picture. I want a monitor that can listen on two ports at once, either as a passive tap or as a bridge that forwards each side's input to the other. It should be reachable from the File menu in both the frame and the port windows, as "Monitor…", and from the command line as --tap A,B or --bridge A,B. When it cannot open, it should report the failing port the same way a port window does.

Today the frame's File menu has Open, then a separator, then Exit. The port windows build a matching File menu of their own, which adds Configure. showMenusOf puts the frame's own menus on the bar unless the active subwindow holds an MDIChild1, in which case that child's menus replace them. openPortWindow is the only path that creates a subwindow. Nothing in the frame knows about a second kind of window.

Since MDIForm1 implements PortWindowHost, the cleanest entry point is a new host slot, mnuPortMonitor_Click. I add it to the frame's File menu and to MDIChild1::buildMenus, both times between Open and Exit under a new separator, so the menu stays the same whichever window is active. The handler mirrors how other dialogs work here. It remembers the current subwindow and places the MonitorDialog with placeDialog. It runs the dialog through Modal::exec and counts it as accepted only when problem() is empty. It copies the config before deleting the dialog. If nothing opens, it hands keyboard focus back with keepKeysWith.

openMonitor is split out from that handler because the command-line start path needs it too. It builds a MonitorSession and tries to open it. On failure it uses the side index to choose the message. If a side is named, it reuses describeOpenFailure with that side's port name, so the wording matches a port window's failure. If no side is given, it reports a generic "The monitor cannot open" line. Either way the message goes to stderr and into a warning box, the session is deleted and nullptr comes back. On success the MonitorWindow goes into the MDI area with WA_DeleteOnClose and the frame's icon, sized to 0.6 of the viewport, and its view gets focus. I add monitorWindows(), which lists monitor windows in creation order, mainly for tests and the start script.

The menu switch has to learn the new kind of window. A MonitorWindow brings its own menus, so showMenusOf also checks for it. I add braces here for clarity, though the old unbraced nested if would bind the new else to the inner if anyway.

Other pieces have to change alongside. The header gets forward declarations and the new methods. The command line gets --tap and --bridge. --log changes meaning: it now captures in every window opened at startup, not only with --run, and it is no longer rejected when --run is absent. The start script takes the monitor's two ports into the refused-path check, resolves them while avoiding ports already in use, and calls openMonitor. When several windows are open, logFor gives each one its own log file. MDIChild1 needs a startCapture to support that.

Tests should cover several things. The menu item "mnuPortMonitor" should sit in both the frame and child File menus, between Open and Exit. A cancelled dialog should leave no window open and focus where it was. A failed open should return nullptr with a message naming the failing side. A successful open should list exactly one monitor window, and activating it should put its menus on the bar. logFor should name files correctly with a single window, several windows, and paths that have no extension or a dot only in a directory name.